The CLI's JSON output writes every double with seventeen significant digits. A resolution of 0.8 therefore comes out as 0.80000000000000004. That is noisy, longer than needed, and confusing to people who read or diff the output. Each number should instead use the shortest text that still reads back to exactly the same double.

Right now CJsonWriter::FormatNumber prints with 17 significant digits. That always round-trips, but values like 0.1 or -0.85 get spelled out to seventeen significant digits. The CLI test for a run with no fit and no characteristic function pins resolution_angstrom to "0.80000000000000004". I want the shortest form that strtod reads back to the identical double: "0.8", "0.1", and "0.30000000000000004" only where 17 digits are truly needed. Non-finite values stay null. Exponents must remain valid JSON.

For the CLI tests, checking one or two hand-picked values says little about the whole document. I'll walk every number literal in the parsed output with CollectNumberTexts. Each literal must be no longer than the fewest-digit scientific form that round-trips, which is what IsShortestNumberText checks. The count must exceed 5000, so an empty walk can't pass trivially. The expected resolution text becomes "0.8". Other tests that build rows with %.17g have to switch to FormatNumber so they match the new output.